The simulated game server cannot save or restore a world, and players never go through the game's own join handling. A plugin that hooks the world save, reads the last save time, or reacts to a new player has nothing to hook or read. The simulation should offer the game's save, its last save time and its new-player handling, so that such plugins can be tested.

This header is the table of game entry points the simulation exposes to plugins, as FUNCTION and FIELD entries keyed by type. Today it knows UWorld only for GetTimeSeconds and has nothing for the game mode. A plugin that hooks AShooterGameMode::SaveWorld or HandleNewPlayer_Implementation, or reads UWorld.AuthorityGameMode or LastSaveWorldTime, therefore cannot resolve those names. I am adding entries whose signatures match the game's. SaveWorld takes the game mode and a bool. HandleNewPlayer_Implementation takes the game mode, the controller, the player data and the character, plus a bool, and returns bool. AGameMode, AShooterGameMode and UPrimalPlayerData are only forward-declared, because the simulation's own objects stand behind the pointers.

I am not inventing simulation-only names. Keeping the game's names lets a plugin's hooks bind the same way they would on the real server. The registrations elsewhere then need simulated objects for the game mode and the player data, and Server::Join and SaveWorld need to call through the registry. A test should check that a hook on SaveWorld runs around the save. It should also check that HandleNewPlayer sees the character already in place, and it has to cover a null character.